Two application tests, the green status bar on attach and the red status bar when the board is pulled out mid-exchange, assume the only USB traffic is the open and then one read. With "Auto Poll" on, poll ticks can also read the chip and add exchanges or status updates. That makes the tests unreliable. They should pin down that exact sequence and nothing more.

Today both tests build an AppFixture and go straight to waiting on the probe label, or on the open through waitForOpen. The device model's "Auto Poll" action is left at its default. If it is checked, the poll loop probably starts reading the chip as soon as the event loop spins. Those reads can then reach the status bar, or sit between the open's scan and the failing read in boardPulledOutMidExchangeTurnsItRed. The SignalRecorder there would then see extra exchanges, and the final label colour might come from a poll tick rather than the exchange under test.

My fix is to uncheck app.model->autoPollAction() right after the fixture is built. That happens before the event loop first runs, so no tick can fire. This needs the ui/devicemodel.h and QAction includes. I prefer this to stubbing the poll timer, because it uses the same user-facing switch a person would flip. I add a short comment on each test saying why the toggle must come before the event loop runs, since moving it after a wait would bring the race back.